The BrivelManager tests never check where a failed operation's error ends up. The wanted behaviour: when a backing service fails, the hub answers the caller with its empty result and does not throw. It raises exactly one user alert carrying the service's own error text. It writes to the console only for operations whose failures belong there, and it never sends anything to the error reporter. Sign-in and featured-image failures should alert only. A failed album write should alert and also log. This routing should be pinned down so that a later refactor cannot quietly move errors between outputs.

Today the rig in this test file builds the hub over fakes, and the database is a plain FakeFirestoreService. For writes I can make it fail through failWrites. For reads there is probably a failReads switch on the shared fake, but featuredGenerations does not seem to honour it, so getFeaturedGenerationImages cannot be driven into its failure path. I need to check the fake before relying on that. I also have no way to see what the Logger prints: alerts are visible through the Logger::alertErrorAssigned signal and reporter calls through rig.reporter.errors, but the console lines go through Qt's message system.

For the read failure, I want to leave the shared fake alone, because other test files use it and their expectations should not move. A small subclass local to this file can override featuredGenerations. It throws a ServiceError with the text "Read refused." when failReads is set, and otherwise delegates to the base. The Rig's firestore member then takes that type. That member is constructed with the Logger, so everything else keeps working through the base class. The album write already fails through failWrites. The expected text for that row is "Write refused.", and I should confirm that this is what the fake actually throws.

For the console, I could use QTest::ignoreMessage. That only asserts that a message appears, though, and two of the three rows need to assert that nothing is logged. So I will install a message handler for the lifetime of a scoped object. It records critical messages in the lcOrbanix category and forwards everything else to the previous handler, so Qt Test still sees its own output. qInstallMessageHandler takes a plain function pointer, so the recorded lines and the previous handler have to be static. The destructor restores the handler and clears the lines, so one row cannot leak into the next.

The test itself is data-driven, with one row per operation: sign-in through prepareUser, featured images for theme t1, and setAlbum with a builder for album A1. A small coroutine runs the chosen operation and reports whether it returned its empty answer. That means false from prepareUser, an empty list from getFeaturedGenerationImages, and false from setAlbum. The switch needs a trailing co_return false so every path returns. The sign-in row has to start with no current user, otherwise prepareUser has nothing to sign in. The other rows start signed in as u1. Setting failNextSignIn, failReads and failWrites on every row is harmless, because each operation touches only its own service. It also keeps the setup uniform.

Each row should assert the following. The task finishes. No exception reaches the caller. The answer is the empty one. Exactly one alert is emitted, and its argument equals the row's error text. The captured console lines are either exactly that text or nothing, depending on the row. The reporter's errors list stays empty. Counting the alerts matters, because a double alert from both the service layer and the hub would otherwise pass.

I cannot verify the expected split in this file alone: alert-only for sign-in and featured images, alert plus console for the album write. If the hub currently routes differently, the test will expose it, and the hub's error handling may then need a look. I also need to check that QSignalSpy can read the alert's string argument through toString, and that the console line logged for the album write is exactly the service's message, with no prefix.